The test for recovering from a lost display covers only one rendering path. It starts with Direct3D and draws a single plain font afterwards. Nothing checks that the software path also rebuilds every font handle after a display loss. Nothing checks that an edged font still draws correctly through blending once recovery is done. I want the same recovery checks to run on both the software and Direct3D paths: fonts come back with empty caches, per-font settings behave as expected, and both plain and edged text still reach the screen. Regressions in either path should not slip through.

Today `LostDisplayRecreatesEveryFontUnderItsHandle` runs once under `StartWith3D(false)` with draw target -2. It creates a plain font and an edged font, attaches a delete flag, and sets character spacing. It then simulates display loss and recovery. Afterwards it expects the flag to be set, every font (including the default) to have `texture_cache` equal to 1 and an empty cache, and spacing reset to 0 while edge size stays 3. It also expects the plain font's `cache_texture` to differ from the value saved before the loss. Finally it prints "abc" with the plain font and counts white pixels. The software path never goes through any of this.

I'll wrap the body in a loop over software and Direct3D, with a `SCOPED_TRACE` so a failure says which path broke. Each iteration starts its own screen and ends with `StopDirectDraw()`. That way the second pass begins from a clean device and doesn't inherit fonts or state from the first. Because of the loop, the expected `texture_cache` can't be a constant. It becomes 1 under Direct3D and 0 in software, since a software screen has no reason to cache glyphs in a texture. The flag, empty-cache, spacing and edge-size expectations hold on both paths, so they stay unconditional.

I'm dropping the `cache_texture` comparison rather than making it conditional. In software there is no texture to compare. Even under Direct3D, a new texture id says little about whether text actually renders after recovery. What matters to users is whether text shows up, so I check that directly on the frame instead.

For that drawing check I want more than the plain font. The edged font goes through blending: `SelectBlendMode(1, 255)` around its print, then back to mode 0. The blended route for bitmap fonts runs through a work surface and a different glyph-copy path. That is the code most likely to hold stale state after a device loss. Blend factor 255 should leave pure white as pure white, so the exact 0xFFFFFF comparison stays valid.

With two strings on one frame, a single count could be satisfied by only one of them. The plain text goes at y=10 and the edged text at y=40. I split the 640×480 frame at row 40 and require more than 10 white pixels in each half. A 16-pixel font starting at row 10 should stay above row 40. The edged text starts at 40, so all of it counts toward the bottom half. If either font's recreation fails, its half stays empty and the test names the path. I reset the blend mode before reading the frame so no later state depends on it, and I stop the screen at the end of each pass.

The test should therefore pin down four things on both paths:
- every handle survives the loss and its delete flag fires;
- caches come back empty, with texture caching matching the mode;
- spacing resets while edge size persists;
- both plain and blended edged text visibly render after recovery.

I need to make sure a helper exists that starts either kind of screen with a usable draw target. The old explicit `ChooseDrawTargetBody(-2)` call is gone, so that helper has to handle the target itself.